When a locale's long date is looked up for a codeset that several locales share, the wrong locale's pattern can come back. uk_UA in KOI8-U gets ru_UA's long date, because ru_UA appears first with that codeset. Each locale should get its own pattern. Two cases also lack tests: a locale that does not exist should not count as a failure, and a locale with no long date in the table should keep the default. The era test reports a pass even when its locales are not installed and nothing was checked. It should say plainly that it was skipped.

`posix::LongDateOf` takes a locale entry and a codeset. Its result for uk_UA in KOI8-U is ru_UA's pattern, because ru_UA comes first with that codeset. So the lookup probably matches on the codeset and stops at the first table row that has it, without checking that the row belongs to the requested entry. The KOI8-R case for ru_RU passes only because no other locale before it uses that codeset. The fix is to require both the entry and the codeset to match. Searching from the entry forward would still be fragile if the table order changes. The test should expect uk_UA's own suffix, converted to KOI8-U, right beside the existing ru_RU KOI8-R check.

In `ErasComeFromTheCLibraryElseTheGregorianCalendar`, the loop does a `continue` whenever `SelectTimeLocale` fails. Outside CI no failure is recorded, so a machine with none of these locales reports a green test that checked nothing. Skipping at the first missing locale would throw away the cases that are installed. Instead I collect the missing names, keep checking the rest, and call `GTEST_SKIP` at the end with the list. CI still adds a failure for each missing one as before. I also add a ja_JP date in 1997, well inside Heisei. The existing ja_JP cases sit only at era boundaries, and this one pins year numbering past the first year, with the two-digit and four-digit fields "09" and "0009".

I need a new test for the fallbacks. `SelectTimeLocale` on an invented name such as xx_YY.UTF-8 should return false rather than fail. A locale the table has no long date for should keep the default. For that I use aa_DJ.UTF-8, guarded by `SELECT_LOCALE_OR_SKIP`. It runs `datetime::LoadFormatSettings` and `CompleteFormatSettings`, then expects `Settings.LongDateFormat` to be "mmmm d, yyyy". I still need to confirm that aa_DJ really has no row in the table. I also need to check that the completion step leaves the default alone when the lookup returns nothing, rather than writing an empty string.

Outside this file, the table lookup behind `LongDateOf` is what has to change. The ja_JP SHIFT_JIS check, which expects an empty string, and the de_DE@euro check should still pass once the stricter match is in. The first shows that an entry without a matching codeset still yields nothing.